The deck column builds its empty slot containers (the pane slot and the placement slot) with its own private helper in an anonymous namespace. Other parts of the UI probably need the same kind of named, margin-free, zero-spacing vertical container. The duplicated local helper should go, and the column should use a helper shared across the UI kit, so that all slots are built the same way.

DeckColumn has a file-local emptySlot(name). It creates a bare QWidget, gives it an object name, and installs a QVBoxLayout with zero contents margins and zero spacing. It uses this for paneSlot_ and placementSlot_. Host code probably finds or fills those slots by object name and drops widgets into their layout. So the object names "paneSlot" and "placementSlot", the zero margins and the zero spacing all have to stay exactly as they are. Keeping a private copy here invites drift once other views want slots too. I'll include ui/kit/slot_widget.h, call makeSlotWidget with the same names, and delete the local helper. The anonymous namespace stays, since kInset is still in it.

The shared helper, in the kit alongside press_watch, has to return a QWidget* and match today's behavior: set the object name, install a vertical layout, no margins, no spacing. I should check whether the QVBoxLayout include is still needed here. A small test should build a slot and assert its objectName, that its layout is a QVBoxLayout, and that the margins and spacing are zero.